One row in the table-driven cases of the RunFunction.ComputesOverJsonInput test is a single line that runs longer than the project's usual line-length formatting allows. Wrap it to match the surrounding style so formatting checks stay clean and the table reads consistently. Test behaviour must not change.

The RunFunction.ComputesOverJsonInput test holds a table of cases: a source snippet, a JSON input and the expected JSON output. The case where run returns an object holding the input in an array beside a string key, fed "1.50" and expecting the raw string with b as [1.5,true] and c as "x", sits on one line. That line is probably past the column limit the formatter enforces. Other long rows, such as the JSON.stringify override case, already break before the expected-output literal and indent it one step inside the brace.

I'll wrap this row the same way, putting the raw-string expectation on its own continuation line. I won't shorten the snippet or change the literals, because the test still has to pin down that "1.50" is normalised to 1.5 and that nested arrays and key order come through unchanged. Only whitespace moves, so the inputs and expected outputs stay exactly the same and no other file needs to change for this.